When a volume's folder listing hangs, for example a stuck network or FUSE mount, the local search freezes the whole main window. The search runs its walk on the window's own thread and only gives way between entries. Once a listing blocks, the window stops repainting and answers no clicks: Clear does nothing, no other drive can be searched, and closing the window waits on the stuck call. What is wanted is that a hung volume never holds the window. Results found so far should show, the status line should keep saying it is searching, Clear should abandon the search, another volume should be searchable, and the window should close at once.

Today StartSearch runs the whole FolderWalk inside Form1. A ListSink writes each found name into the ResultList. Its yield() flushes the list and updates the status label at most every refreshMs, then hands control to a callback that lets the event loop run. Stopping only happens at a yield. stopRequested_ and closing_ are checked there, and closeEvent just sets closing_. That works while every directory read returns. But a blocked readdir never reaches the next yield. The event loop starves, and nothing the user does can get in until the read returns.

Nested event processing can't fix this, and neither can finer yields, because the block is inside the system call. So the walk has to move to its own thread, behind a SearchJob QObject that Form1 owns. The job fills results_ and emits folderListed and finished. I connect those to showSearchingStatus and to a new searchFinished, which clears searching_ and sets the end text. StartSearch then returns right away. stopSearch and closeEvent abandon the job and do not join the thread: a thread stuck in readdir can't be interrupted, so waiting would bring the hang back. The abandoned thread has to be able to outlive the window, so the job must not touch Form1 or results_ after it is abandoned. I still need to check how SearchJob hands results across threads and drops them once abandoned. The test-only yield interval becomes a pause, setPause, and searchJob() takes the place of folderWalk(). stopRequested_, closing_ and walk_ go away.

Callers that relied on StartSearch being synchronous now have to wait for the end. That means QTRY_COMPARE and QTRY_VERIFY(!isSearching()) after the direct StartSearch calls. The Window helper's search() takes an optional timeout and returns "<still searching>" when that runs out. The tests that used setYieldInterval(0) move to a 1 ms pause so every folder still shows in the status line.

The new test needs a volume that really hangs. A small python FUSE script serves a.txt at its root and blocks on some later listing. The test skips when /dev/fuse or fusepy is missing. It checks that search returns "<still searching>" within 1000 ms. It checks that the labels read SEARCHING with the mount path, and that a.txt is already listed. After Clear, isSearching() is false. Searching a second drive finds b.txt, and that proves a leftover thread doesn't block new jobs. After starting the hung search again, destroying the window must take under 1000 ms. Cleanup kills the script and lazily unmounts, so the stuck listing fails and its thread can end.